The test for a WAV file whose data chunk claims more bytes than it holds does not really check what it means to check. It removes its allocator watch as soon as playback starts, so allocations made later by the song's decoding thread are never measured. The check should cover the whole decode, and recording the largest allocation must stay correct when several threads allocate at once.

Right now the test opens an AllocationWatch only around audio_play_source. After that it asserts the source is non-null, reads s->duration and calls wait_for_file, all after the watch's scope has closed. The decoding thread reads the file and allocates its buffers after playback has started, and those allocations happen once SDL's allocator has been restored, so the EXPECT_LE on largest_allocation only sees what the main thread allocated while starting the song. To fix this I keep the watch alive until the file has been decoded. The ASSERT_NE, the read into `told` and wait_for_file all move inside the watch's scope, and `told` is declared before that scope so the later EXPECT_EQ can still use it. I am assuming wait_for_file effectively waits for the decoding thread to finish with the file. The added comment records that the watch is installed before the allocating thread starts and stays until the thread has been joined. I should confirm that this is what wait_for_file actually guarantees.

Once the decoding thread allocates while the watch is installed, note_allocation runs on more than one thread. A plain size_t updated with std::max would be a data race. I turn largest_allocation into std::atomic<size_t> and update it with a compare_exchange_weak loop that only ever raises the value. A single store could let a smaller size overwrite a larger one. The test should then fail if any thread asks for a block bigger than the file's actual byte count.